When the CLI cannot open the serial port, the only message is a box that names the COM port. It does not say which device path was tried or why the open failed, for example that the device is missing or that another process holds it. When no port is given, the user is also never told which port the tool picked before it starts talking. Both should be reported on stderr so failures can be diagnosed.

Today WindowSession::Start returns kExitNoPort as soon as outcome.portOpened is false, and the only user-facing report is the dialog's warning naming the port. The serial port layer now records a reason for each failed open and exposes it through port_.OpenFailures(). Each entry already carries the COM name and, for a port number that maps to a device, the device path and the system's reason, or the process holding the lock. So the session only has to print each entry as an "error:" line to stderr before returning. Building the messages here would duplicate knowledge that belongs to the port layer.

On success I print "port: COMn (path)" using link::ComName and link::ComDevicePath on dlg_.context().port.number. That needs the com_ports header. The line goes out before the packageReady check, so it appears even if the package later fails. Tests should pin down that the port line comes first in stderr for info, that the open-failure error line follows the warning, and that a port another program has locked exits with 3 and names the holder.